The scene manager header, like several other files in the project, has lines that run past the column limit the rest of the codebase keeps to. The GetNodesInVolume declaration is one of them. It should be rewrapped so the header matches the formatter's output and stays consistent. The declaration's meaning must not change.

In this header the GetNodesInVolume declaration puts the planes vector and the type_info parameter together on its first line, and that line overflows the width limit. Its neighbours GetNodesInBox and GetNodesInSphere already fit on one line each. The same formatting pass is sweeping through other files: empty bodies get collapsed, long string literals get split, and wide declarations get broken at parameter boundaries. The fix here belongs in that pass rather than in any redesign of the query API.

I'll move the type and result parameters to a continuation line aligned under the opening parenthesis, which is how the formatter wraps them. The signature, the virtual qualifier, the parameter order and the comment above it all stay exactly as they are, so overriders and callers are unaffected. The only check worth making is that the project still builds and that the formatter reports no further diff for this file.